Closing the exchange-rate window while a rate is being typed (a "Nuevo" or "Modificar" in progress) throws the typing away without warning. The window should report such pending work the same way the other data-entry windows are being made to, so the application can warn before it is lost.

frmTasaCambio edits one grid row at a time. `pendiente_` holds the row being edited, and `filaEnEdicion()` returns it, or -1 in browse mode. Outside the window, only `filaEnEdicion()` tells whether work is pending, and it is not the shared interface, so a close goes ahead silently. The other forms (frmMoneda, frmCuentas, RecordWindow, frmPartida and the cash and bank windows) are all taking on the shared UnsavedWork interface. Probably whatever closes windows asks that interface, so this form should implement it too and not get a one-off check of its own.

Unlike frmMoneda or frmCuentas, this form needs no new `editando_` flag. `pendiente_ >= 0` already means a row is in edit, so `hasUnsavedWork()` can return exactly that condition and cannot drift out of step with it. The header needs the UnsavedWork include and the second base class.

A test should start Nuevo and check that the flag is true. It should do the same for Modificar. After a save or a cancel returns to browse mode, the flag should be false. I still need to check that every path out of editing resets `pendiente_` to -1.